Saving a sequence's settings from the game list does not reliably change what the next start plays. If a sequence's "Properties.txt" was touched or copied after its cache was written, the next start still reads the cache, so the save has to reach the cache as well. A save the disk refuses, whether the file is read-only or the disk is full after "Properties.txt" but before the cache, must answer as a failure, name the file that failed, and leave the old "Properties.txt" in place, so the next start plays what the last good save kept.

A sequence has two copies of its settings: "Properties.txt" in its "-Name" folder and a cache file such as "Cache/Res/Seqs/Walk.Sequence". `SetSource` builds the list from them, and the existing test `SettingsSavedFromTheGameListAreReadAfterARestart` only covers a save where the cache is the newer file. The comment I am adding spells out the case it misses. If "Properties.txt" is touched or copied after the cache was written, the cache becomes the older file, yet the next start still reads it. My guess is that the save path then writes only "Properties.txt", or decides from the timestamps that the cache needs nothing, so a restart brings back the old rate. That still needs a check in `SaveObjectToOwnFile` and the sequence's save code.

The second gap is failure. The save writes two files that must agree. If the cache write fails after "Properties.txt" has already been replaced, the two disagree, and what the next start plays depends on which one it trusts. The save has to report the failure, name the file that failed through `FindFailedSaveFile`, and leave "Properties.txt" byte for byte as it was. I want both files written as one group, each staged and then put in place only when every write has succeeded, not replaced one after the other. The other test file that forks at every sync and rename point and uses `ReplacementGroup` suggests this machinery already exists for other saves, so the sequence save should join it rather than get its own rollback.

I could restore "Properties.txt" by hand after a failed cache write. That would add its own window in which an interruption leaves the files disagreeing, and it would duplicate what the grouped replacement already guarantees. Writing the cache unconditionally on every save is simpler than comparing timestamps, and it is correct, because the save is exactly when the editor's copy becomes the truth.

For the first test, I set the write time of "-Build/Properties.txt" far in the future and reload with `SetSource`. I check that the rate still reads 7, edit it to 9, and save. I then point the shared list at "Nowhere" so nothing is held, build a fresh `CSequenceList`, and expect 9 frames per second with the frame count still 2.

For the second test, a small lambda restarts a list and counts Walk's frames. The count must stay 4 in three cases: after an edit that was never saved, after a save refused by a read-only "Properties.txt", and after a disk-full failure. It must become 2 only after a real save. To simulate the full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 400 bytes. The comment says "Properties.txt" is 320 bytes, so it fits but the cache does not. The child exits 0 only if the save returned false and the named file is exactly "Cache/Res/Seqs/Walk.Sequence". I flush stdio before forking so buffered output is not written twice.

Edge cases to watch. The read-only flag must be cleared before the later saves. The parent must compare "Properties.txt" against the bytes it read before the fork. And the final successful save has to leave the editor's in-memory sequence at 2 frames, not reloaded from disk. The test needs `fork`, `waitpid`, `setrlimit` and `signal`, so the file gains the POSIX and csignal headers.